Passing a directory path where a file is expected (a mesh, a texture or a shader source) goes wrong today. The folder opens like a file, but seeking to its end gives an absurd size. Reading it should behave like any unreadable or empty file, quietly giving nothing, and the tests should cover this.

readFileBytes seeks to the end, takes ftell as the length and resizes the buffer to it before a single fread. For a directory, fopen succeeds and the seek reports LONG_MAX, so the resize asks for an enormous allocation. Shader's readSource does its own seek-and-read with the same assumption. I'll treat the ftell value only as a reservation hint, capped at 1L << 30. The real contents are collected by reading fixed chunks until fread returns nothing, and ferror decides success. Clamping the length instead would still trust a bogus size. Counting bytes by reading also covers text-mode shortfalls.

Shader should then go through readFileBytes and append the NUL itself. Its message becomes "cannot read shader source", because an open can succeed and the read still fail. The mesh test should load the temp directory's path("") and expect zero corners with silent stderr. Texture should give a folder a name without an image. For the shader, both a missing file and a folder should print the path line and then "Shader error", and fail to compile.